When several processes write keys to the same private profile file at once, some writes are refused even though the other writer only holds the lock briefly. A busy writer keeps getting the lock again and again, so a second writer can wait out the whole lock timeout and then fail. Its keys are silently not saved. A write should wait its turn and succeed whenever the lock frees up within the allowed wait time, so that parallel writers of different keys never lose each other's work. The tests' simulated clock must still drive the timeout.

Today LockUntil polls. It tries the lock, retries on EINTR, and treats any error other than EWOULDBLOCK as "this file system has no flock" and goes ahead. Otherwise it gives up once PastDeadline says the deadline is reached, and between tries it calls os::Sleep(1). A waiter only gets in if it happens to try during the short gap when the holder has let go. A writer that writes in a tight loop takes the lock back almost at once, so the poller mostly sees EWOULDBLOCK until the deadline and then returns false. ReadModifyWrite then returns FALSE.

There is a second cause that blocking alone does not fix. The file's own lock guards the read-modify-write, but a writer replaces the file. A waiter blocked on the old inode wakes up, and Update finds through fstatat and SameFile that the name now points to a different file, so it returns Step::Again. By then the busy writer has already opened the new file and locked it. Each replacement resets the queue, and the same writer can keep winning.

So I want two things. The first is a real kernel wait. When the clock is not manual, LockUntil hands over to a blocking flock that a per-thread POSIX timer interrupts at the deadline. The timer is created on CLOCK_MONOTONIC with SIGEV_THREAD_ID and delivers SIGRTMIN+4 to a no-op handler installed without SA_RESTART, so flock returns EINTR. The loop re-arms the timer for the time that remains, and it ends without the lock once NowMs reaches the deadline. I unblock the signal for the thread, then restore the mask and the old disposition afterwards. Because sigaction is process-wide, a second thread waiting at the same moment still needs a look. If timer_create fails, the wait reports failure. A non-EINTR error from flock keeps the existing "no flock here" meaning and counts as locked. With the manual clock the polling path stays, so the wait passes in test time.

The second thing is a turnstile. ReadModifyWrite takes an exclusive flock on the folder descriptor before the open loop, and Update lets go of it only after the SameFile check confirms it holds the lock on the current file. The next writer through is then the one that was queued, not the one that just replaced the file. A file that does not exist yet is created under the folder lock alone. The folder lock needs a readable directory descriptor, because the O_PATH fallback cannot be flocked. I rename bCanSync to bReadable, since it now gates fsync, RemoveStaleTemps and the turnstile. A folder opened only with O_PATH simply gets no turnstile. If the folder lock cannot be had before the deadline, the write is refused, just as a busy file lock is now.

Other code has to agree. The lock-wait test should rely on the tests' clock already being manual instead of switching it on and off. The concurrency test's child processes must switch to real time, because two real processes wait for each other in real time. A manual clock would leave them polling.

The test to pin this down is ParallelWritersKeepEachOthersKeys. It runs two writers with no refused writes allowed and all keys present at the end. The key count comes from an environment variable, so a long stress run is possible while CI stays at 150. The existing timeout test should still show that a held lock is waited for about kProfileLockWaitMs of manual time, and that the write succeeds once the lock is released.